Long non-ASCII header texts, such as names with umlauts, are split into many short MIME encoded words that use only part of the 75-character limit. This makes headers longer and more folded than they need to be. Each encoded word should carry as much text as the limit allows, without ever splitting a character.

Today KodiereWort starts a new encoded word once the current chunk would pass 30 UTF-8 bytes. That gives 40 base64 characters plus the "=?UTF-8?B?" prefix and "?=" suffix, so each word is 52 characters. The 75-character cap is never close. The largest chunk that still fits is 45 bytes: 60 base64 characters plus 12 delimiter characters is 72. At 46 to 48 bytes the base64 grows to 64 characters, which makes 76 and goes over. So I raise the threshold to 45 and update the comment to match. I also note there that readers join adjacent encoded words and drop the blank between them (RFC 2047, 6.2), so the folding is invisible in the decoded text. The rule stays the same: a character's UTF-8 sequence or a surrogate pair is never split.

The existing test with 40 'ü' is only 80 bytes, which no longer exercises multiple full-size words well. I raise it to 60 'ü', or 120 bytes. Every folded word must stay at or under 75 characters and must start with "=?UTF-8?B?". Each decoded payload must also have an even byte count, which shows no two-byte 'ü' was cut in half.